In the group list of the main window, groups whose long names differ only at the end cannot be told apart. The name column gets cut short, so "…Beginning1" and "…Beginning2" look the same. The count column should stay narrow, and the name column should take all the width that remains. The full group name should also show as a tooltip when hovering the row, so a user can always tell which group they are picking.

The group tree tvGroups has two columns: the group's name in column 0 and its count in column 1. With names like a long shared stem plus a trailing digit, the visible text is elided, and the digit that tells the groups apart is lost. I want the header to size the count column to its contents and stretch the name column, so the name gets everything the count leaves. Probably the way to do that is resize modes on the header, not fixed widths, because the viewport width changes with the window and the splitter. Elision can still happen in a narrow window, so each top-level item should also carry its full name as the column-0 tooltip. It has to be set wherever the items are built or renamed, which I still need to check.

The test should build a target with two groups that share a long stem and end in 1 and 2. After the window shows, it should check two things: the count section is narrower than a third of the viewport, and the two sections together fill the viewport exactly. Each item's toolTip(0) should equal its full name. To prove the view really shows it, the test sends a QEvent::ToolTip help event at the centre of each item's visual rect and compares QToolTip::text() to that name. The test needs QHeaderView for the section sizes.